When a timed sun panel uses the exact shadow method, it asks for its shading factor by the sun's altitude and azimuth. Those angles are recomputed for each step and compared as floating-point numbers, so the panel can miss the factor already worked out for the same step of the planned run. The panel's own step should map to the exact factor for that step. Any sun that is not part of the run should fall back to the existing lookup.

Right now sun_track builds the step times into a local vector, de-duplicates sun positions by their bits, and records the position index for each step. After that the times are thrown away. A caller that has only a clock time and a sun-time offset cannot get back to the step. All it can do is go through get_cos_value with two floating-point angles. My plan is to keep the step times, the time step and the run's sun offset in SunTrack, and add step_at(clock_time, offset). The offset has to match the track's offset bit for bit. The time has to match a stored step time bit for bit as well. Because the clock reaches its times by repeated addition, they can drift from begin + k·step. So I round the quotient and then test k, k−1 and k+1 against the stored times, and I do not trust the quotient alone. An empty track, a non-positive or NaN time_step, a NaN time, and times before, between or after the steps all return −1. A time one ulp away from a step also returns −1.

The shadow module gets a step_cos_value that uses the step's exact factor when the surface has a column and the step is known, and falls back to get_cos_value otherwise. The panel calls it with its clock time and sun offset. The test runs February in quarter hours, accumulates t by adding the step each time, and asserts every step is found. It also covers the one-past-the-end step, the before, between, other-offset, NaN, nextafter and default-track cases.